Two problems with the undo journal. First, its size limits are kept in a separate "Journal" registry subkey as "Days" and "Megabytes". The settings expose the same limits as JournalDays and JournalMegabytes, so the two never agree. The journal should read and write the limits under those settings names. Second, when a command ends through the exit path that calls std::exit, the journal run at work is never closed, because nothing unwinds. The entry should be closed properly before the process ends.

LoadLimits opens RegistryKey "Journal" and reads "Days" and "Megabytes". StoreLimits writes those same two values. The settings call them JournalDays and JournalMegabytes, probably at the settings' own key. So a limit changed through the settings is ignored here, and the reverse also holds. I will open the base key ("") and use the settings' names. I keep the rule that only positive values replace the defaults, and StoreLimits still flushes. Any value users already stored under the old subkey stops being read. That is probably acceptable, but it still needs a look.

Recorder's destructor clears the write observer and calls Close(). ExitLeavingRows calls std::exit, which runs no destructors for automatic objects, so the entry stays open. I will move the destructor's work into a Finish() method and add a free EndRunBeforeExit() that calls Finish() on g_active. ExitLeavingRows calls it after WithOutputChecked and before flushing stderr. I could instead have the exit path unwind, for example by throwing to main, but that touches every caller; an explicit close is smaller. Finish must be safe to run twice, because the destructor may still run later. It clears the observer only if fs::CurrentWriteObserver() is this recorder, and I need to check that Close() is idempotent. The header needs the declaration, and fs needs CurrentWriteObserver if it lacks it.

Tests should check that settings-written JournalDays and JournalMegabytes are what LoadLimits returns. They should also check that non-positive values keep the defaults. Finally, a run ended through ExitLeavingRows should leave a closed entry, and a later destructor call should not fail.